A failing job in the ordered job runner ends the whole process with status 1, after printing its message. Callers cannot clean up, report the failure their own way, or go on, and the tests can only check it through death tests. The wanted outcome: the first failing job in job order hands its failure back to the caller, unwritten. The jobs before it still run and are written out. Later jobs are not started, or are asked to stop, and their output is discarded. No job thread keeps running once the call returns.

Today run_ordered takes a job of type void(size_t), and a job fails by calling fatal. On a job thread that message waits for its turn through end_run, and the process then exits with status 1 once the earlier jobs have been written out. The tests for that path need EXPECT_EXIT with the threadsafe death-test style. They also set settings.progname so the message gets its "vistrel: " prefix. The memory-share test says a failing job "holds still" but gives its share back, because fatal never returns on that thread.

The root problem is that failure is a process exit, not a value. Other parts of the program are moving to returning outcome and result<T> from their operations. The cache-directory and page-writing tests now read the failure's text instead of matching a death message. So run_ordered should take a std::function<outcome(size_t)> and return an outcome. The first failure in job order comes back with its text and no progname prefix, and nothing is written to standard error for it. I could keep fatal and catch it on each job thread. But that keeps the exit as the model and still prints, and the header is already dropping end_run. Returning the value is plainer.

Several edge cases shape the semantics. With a start order such as 5, 4, 3, 0, 1, 2, the threads may reach the failing jobs before the earlier ones have begun. Jobs 0 to 2 must still run and be written out, then job 3's output, and the outcome carries job 3's text. Whatever jobs 4 and 5 reported is dropped, even if they ran. That must hold at 1, 2 and 4 threads alike. A later job that is already running should not hold up the return forever. So it needs a way to learn that its work will be thrown away, which is job_cancelled. It is true only on a job thread after a failed job, and never outside a job. The call still waits for that job to come back, so no thread outlives run_ordered. A memory_share held by a failing job is now released by its destructor as the job returns. An earlier job waiting for the share can then finish and be written out first.

The test file changes with it. report_out and report_err now come from base/report.h, not the ordered-jobs header. The includes of base/fatal.h and base/settings.h go, along with the progname setup. Every existing lambda returns outcome{}, and each call checks that done.ok() holds.

The two death tests become ordinary captured-output tests. The renamed test loops over thread counts. It asserts that the outcome failed with "job 3 failed\n", that standard output is exactly the four lines for jobs 0 to 3, and that standard error is empty. The memory-share test asserts the failure text "job 1 failed\n" and an output of only "job 0 done\n".

One more test pins down cancellation. It runs two jobs on two threads with job 1 started first. Job 1 spins until job_cancelled turns true, and job 0 fails. The test checks that the returned text is "first failed\n", that job 1 did see the request (told is set once the call returns), and that job_cancelled is false on the calling thread afterwards. The job-order output test and the memory-budget test keep their meaning and only gain the return value checks.